The chat stream reader keeps memory bounded, but its running time does not grow only with the bytes that arrive. Long unreadable runs, and identities that arrive in many small pieces, are scanned again and again. Reading time should grow with the input, whatever its content and however it is split.

Today, for each position in an unreadable run, startAt tries every entry of Starts with startsWith in both directions. For identities, Searched only remembers upTo and where a markup's text field begins. So each arrival probably scans again for the "/" that ends the identity's fields. An identity fed in small pieces then costs time that grows with the square of its length.

My plan is to give Searched a fieldEnds member that records the "/" found after an identity's tag, so a later arrival resumes from there instead of starting over. In the other file, each start has its own second byte, so a table can name the one start that may sit at a position. Unreadable runs can then jump between "{" and "\" bytes. A lone last "{" or "\" still matches more than one start and must wait for the next byte. I am not adding a separate cache object to the reader, because the per-message state already lives in Searched. I will update the header comment to promise linear time.

Tests should pin down several cases. One is an identity split right after a field. Another is a start cut off after bytes that begin no message. The third is a "/" lying past 32767 bytes, which must not end an identity.